The library loader accepts a module from any bare file name in the given folder, whoever owns it. It should load a module only when the file, the folder it really lives in and the folder named belong to this user or root and no group or others can write them. Failures should go to the shared log, not a per-object error string, and callers should not be able to ignore the result.

Today `CLibrary::Load` refuses a name that is not bare or a file that is missing, then hands the file to the dynamic loader. It sets `m_error`, which callers read through `LastError()`. Nothing looks at who owns the module or its folder, so anyone who can write there decides what code runs with our rights. I'll add an ownership and mode check on three paths: the folder named, the folder the file really lives in after `realpath` (a link may point elsewhere), and the resolved file. Each must be owned by `geteuid()` or root and have neither `S_IWGRP` nor `S_IWOTH` set. Each refusal logs the uid or mode under "kernel". Since logging is now the reporting path, I'll drop `LastError` and `m_error` and mark `Load` `[[nodiscard]]` so a failed load cannot pass unnoticed. The header comments need to say all this.

Callers that streamed `LastError()` need updating; the tests do, and other users probably do too and still need a look. The tests should capture the log and expect "not a bare file name" for each path-like name. The broken-library test has to set its file to 0644 so that it fails at loading, not at the mode check. Cases with a group-writable file or folder should also be refused.